The emulated tape drive always reports and enforces one fixed maximum block length. Scenarios cannot describe a drive whose limit is smaller or larger. Tests of programs that adapt to READ BLOCK LIMITS, or that trip over an oversized block, cannot be written for such drives. A scenario should be able to set a tape drive's maximum block length. The drive should then report that value and hold to it everywhere it checks block sizes, including the block length that MODE SELECT accepts.

Today ParseParameters checks a nonzero block length in the mode parameter block descriptor against kMinimumBlockLength and the compile-time kMaximumBlockLength. It throws an invalid field in parameter list error at offset at + 5 when the length falls outside that range. The maximum is moving into the per-drive SscState as maximumBlockLength, defaulting to what is now kDefaultMaximumBlockLength. A scenario key will set it. READ BLOCK LIMITS and the variable-length transfer check will read that field. So MODE SELECT has to read the same field, or a drive configured with a lower limit would still accept a block length it reports it cannot handle.

I'll pass the limit into ParseParameters as a parameter rather than passing the device or the whole SscState. That keeps the parser a plain function of the list. It means moving the DriveState lookup in ModeSelect above the parse. Nothing else changes: zero still means variable length, and the minimum stays fixed. A test should configure a small maxBlockLength and pin several things. MODE SELECT should reject a block length one above that limit with the right field pointer and accept one equal to it. The default drive should behave as before.